The plot state record keeps its world and window tables with an unused slot at index 0, so that the numbers 1 to kMaxWorlds and 1 to kMaxWindows can index them directly. Every caller has to know this off-by-one layout. The graph layer also reaches into the record and edits it, for example to flip a world vertically. The state should belong to the plotting kernel alone, with no dead entries. Looking up a world or window by its number should be plain and hard to get wrong. The comments should say who sets and who uses each part.

Today PlotState declares worlds as std::array<WorldRecord, kMaxWorlds + 1> and windows as std::array<WindowRecord, kMaxWindows + 1>. Element 0 is never used. Callers index by number everywhere: SetWorldRect, UseWorld and SetWindowRect in the kernel, the graph layer's vertical swap, and the tests. The header comment says the graph layer reads and sets the record directly, and that invites exactly that coupling. The spare slot also means a loop over the whole array, as the tests sometimes do, visits a record that no number refers to.

I want to size the arrays at exactly kMaxWorlds and kMaxWindows. I will add World(n) and Window(n) accessors, in both const and non-const forms, that subtract one. Then the mapping from number to index lives in one place. I could have kept the padded arrays and only added accessors, but the dead element would stay and still confuse whole-array copies and loops. Making callers subtract one themselves would just spread the arithmetic around. The accessors do no range check; the kernel's public entry points already test against 1 and kMaxWorlds, kMaxWindows or maxWorldDefined before they reach the records. currentWorld stays 0 before the first selection, so anything that looks it up has to guard that case. With a 0-based table, World(0) would index out of range, so code working on the current selection must not touch records before InitGraphic.

Every index site has to switch to World(i) or Window(i). The tests compare copied arrays through worlds[0], where they used worlds[1] before. I will reword the comments: the state is kept by PlotKernel to itself, and the axes margins are set by DrawScaledAxes and consumed by DrawPolygon. A test should check that before start-up, calls that work on the selection leave every world and window record untouched and write nothing to the console. Other tests should check that SetWindowTitle and the untitled variant land in Window(2).